The tool stays silent whenever its input matches nothing. With no command, a misspelled one or `--help`, it just quits. An option written as `--deviceHWID=...` instead of `--deviceHWID:...` is silently ignored. `--disable` or `--enable` that matches no endpoint hides or shows nothing and says nothing. `--restart` with no hardware ID, or one no node has, looks like success.

Each of these cases should produce one clear error line and no success. A missing or unknown command should list the valid commands. Users should not have to guess why nothing happened.

Today `handleArgvs` scans the arguments for a known command and breaks on the first one. Then it dispatches on `command`. If `command` stays empty, no branch runs and `scheduleQuit` follows with no output. Options are read by prefix, such as `--deviceHWID:`, so `--deviceHWID=` never matches and drops out silently. The disable/enable branch loops over whatever `chooseEndpoints` returns, so an empty list just means no calls to `setDevVisibility`.

I want the argument checks in one small helper called right after the command scan. That keeps the dispatch branches untouched. For each argument the helper checks every prefix in a list of the known options. An argument that starts with a prefix minus its trailing colon, followed by `=`, gets flagged as "not read". I would rather say so than quietly accept `=` as a second spelling. Accepting it would have to be taught to every place that reads an option, and the tool would still never tell the user anything.

When no command was found, the first `--` argument that is not a known option is reported as an unknown command, so `--help` lands there too. With nothing like that, the message is "No command given". Both messages append the command list built from `kCommands`. The "=" warning is logged whether or not a command was given. The disable/enable branch gets one line when the id list is empty, worded "shown" or "hidden" by the command.

`restartDev` needs matching work. An empty hwid should log once and return `EXIT_USAGE` without enumerating. A hardware ID that matches nothing should become `EXIT_FAIL`. To tell "no node" apart from "a restart failed", the callback needs a failed counter next to `count`. The header comment should state the false returns.

Tests should be data-driven. They should check that each expected line appears exactly once, and that `restartDev EXIT_OK` or `checkInstallArguments` does not appear.